Stock entry screens, such as goods issue and opening stock, take their header and line tables from process-wide globals that the opener sets just before showing the screen. A later command can overwrite those globals. Each screen should be given its own tables when it opens and keep to them.

Today the StockEntry constructor copies g_master_table and g_detail_table, trimmed, into master_ and detail_. Openers like open_goods_issue_challan assign those globals and then call show_screen. The value a screen reads depends on whatever was last written to the globals, so screens are coupled to the order of calls. The menu and the other openers are moving to pass the tables in the HandOver set that show_screen already carries. So StockEntry should take that set too. Both constructors gain a const HandOver& and hand it to Screen. master_ and detail_ are then initialised from set.master_table and set.detail_table, still trimmed. With that, the globals.h include is no longer needed here.

I keep the tables in members built at construction rather than reading hand_over() later. The stock screens already use master_ and detail_ throughout, so that is the smaller step. Subclasses such as goods_iss must forward the set, and every opener has to fill master_table and detail_table. If the set carries empty tables, master_ and detail_ end up empty, so every caller still needs a look. A test should open two stock screens with different tables in turn and check that the first keeps its own.